When a project is renamed, the new name is checked only against the list the window read when it opened. If another administrator adds a project under that name, or renames one to it, in the meantime, the update still goes through and two projects end up sharing a name. The rename should be refused with the window's duplicate message, should write nothing, and should show the project that now has the name.

Today ModifyProject takes the PRJ group lock and then calls asRead.writeOver, which checks that project's own row against what the window read and runs the UPDATE. Nothing checks the name against the rows as they are now. The lock service's PRJ group stops only writers that take that group, so it is not enough on its own. I'll wrap the work in db::atomically and lock the PROJECTS table first, keeping the table-before-row order so no project is added, renamed or deleted until the update commits. Next I recheck the row as read and return meanwhile(now) if it changed. Then I count rows with the same PROJECTNAME and a different PROJECTID. A hit returns kNameTakenMeanwhile, and success returns -1.

The comparison is plain equality, so a name differing only in letter case counts as free, as in the window's own check, and keeping the project's own name must pass. Tests should cover a project added under the name, another renamed to it, a case variant, and the name kept. Each should check that nothing is written when refused, that PRJ is not left held, and that no transaction stays open. The window needs to map kNameTakenMeanwhile to the duplicate message after the transaction and select that project.